The same value can be read differently depending on where it is typed. A date, a Yes/No word or an amount entered into a bound field or grid cell goes through one set of rules. The same text written as a literal in a filter or criteria expression goes through another set, and the two disagree. For example, filters accept "3/4/25" or "3-4-2025" as dates, but field edits reject them, and the Yes/No words accepted differ between the two places. I want one set of conversion rules used everywhere, so that a value a user can type in one place means the same thing in the other.

Right now the recordset file keeps its own private set of conversions in an anonymous namespace. fromStored turns a raw column into the field's kind, and it tolerates a Currency written as a double or as text. toTyped coerces caller input and throws TypeMismatch through mismatch(). toStored turns a typed value into what the database holds. parseDateText is a small date reader. The criteria parser has a separate parseDate and its own word checks for True/Yes/On and False/No/Off. It also has a string path for Yes/No that knows only "True" and "False", and it calls Currency::parse directly. The two files drifted apart. The parser's date list has M/d/yy and M-d-yyyy, and it pushes a two-digit year below 1930 forward by a century. parseDateText has neither.

The cause is duplication, not a single wrong rule. If I patch parseDateText to add the missing formats, the next change to either copy will cause the same drift again. So I'll move fromStored, toTyped and toStored out of the recordset into a shared ValueCodec. I'll also move the lower-level pieces that both callers need there: parseDate, parseYesNo and parseCurrency. Then the recordset and the parser both call one implementation. readRow, valueAt, readRows, setValue, updatePending and insertPending keep their structure and only change which function they call. nullOf stays local because only the recordset uses it.

For dates, the shared parseDate should be the superset. That means ISO first on the first ten characters, then the month/day/year forms, including the two-digit-year forms with the century adjustment and the dashed form, then the spelled-month forms. This widens what setValue accepts, which is the point. I need to check that no format in the merged list changes the meaning of a string one side already accepted. Putting ISO first keeps that stable.

Yes/No needs more care. toTyped accepts "true", "yes", "on", "-1" and "1" (and the false counterparts) for text. The parser's identifier branch accepts only the three words each way. It doesn't matter there whether parseYesNo also knows the numeric spellings, because an identifier token can't be a number. In the parser's string branch, a numeric parse runs first anyway. So a single parseYesNo covering the words plus the numerals is fine for both. The parser's string branch gains "Yes", "No", "On" and "Off", which is the consistency being asked for. Stored forms should also come from one place. The parser will call toStored for the Yes/No 1/0 and for the ISO date string, instead of building them by hand.

Currency parsing in the parser goes through parseCurrency, so that any tolerance added later applies to filters too. The odd stored forms that fromStored handles, such as a double rounded with llround after scaling by 10000, or text, move over unchanged. The bounds in toTyped also move unchanged: the 9e15 integer limit, the 9e14 double limit and the whole-number range for Currency. Once this is done, the recordset no longer needs the QDate, QDateTime and cmath includes. The parser still declares a QDate, but it relies on ValueCodec.h for it, so its QDate include goes.

Tests should pin both paths against the same inputs. A date typed as "3/4/25" should store 2025-03-04 through setValue, and a filter with the same literal should match that row. A year like 29 should land in 2029. The words yes, On and off should be accepted by setValue and in a filter string compared to a Yes/No field. Unparseable text should still raise TypeMismatch from setValue and a mismatch from the parser. A Currency column holding a double should read back at the rounded raw value. Empty text for a Yes/No field should still become false.